The screen tests have grown heavy and overlap. Several cases check the same thing twice. One reads exact blink sleep durations. Another restores a full console snapshot, which forces the fake console to track cursor position and text attribute only for that test. The suite should be leaner: each screen behaviour checked once, and the fakes kept small. Giving the console back and the blink timing are better judged in a real terminal. The unit tests must still cover drawing and clipping, colour sizing, the largest-window limit, and the blink thread staying quiet and consistent.

Today the Screen fixture draws off-screen text with `T("x")`, then checks a run rewrite. After that it prints "XYZ" at row 4, column 39 to check the cut at the row's end, and separately formats "145 kHz" at row 9 to check `scr_printf`. Those last two can be one check. If I format "%i kHz" with 145 at row 4, column 39, the row's end cuts it after "14", and `text(4, 38, 3) + text(5, 1, 1)` should read "?14?". That covers formatting and cutting in a single call. The off-screen prints draw nothing, so a plain "x" is enough there. I will leave a short note on the first `T("Signal")` call rather than change it.

The sizing table has three cases, and its middle one clamps a large request to the largest window of 150 x 50. The takeover test will already open on a 200 x 100 buffer with zero rows and expect 50 x 150. So that case adds nothing, and I drop it. The case that goes past 1024 x 768 stays.

The Takeover tests are the heavy part. Five of them overlap. The restore test snapshots the whole fake console (chars, attrs, window, cursor, cursor info, text attribute) and compares after `scr_restore`. That is the only reason the fake keeps a cursor and a text attribute, and the only reason `SetConsoleCursorPosition` and `SetConsoleTextAttribute` do real work. The timing test filters `fake::sleeps` for a 300/700 pattern. That pins sleep values instead of behaviour, and it depends on the 1 ms lock waits being filtered out. The hand-driven `scr_show_phase` test and the `scr_cursor` shape loop reach into internals. I want to replace all of this with one test. A comment above it will say that giving the console back and the blink's timing are checked in a terminal end to end.

The merged test opens with `scr_open(0, 0, 40)` on a 200 x 100 buffer and expects `scr_rows, scr_cols` to be 50 and 150. It also checks that the cursor is hidden. It prints a steady run, lets the thread blink for three cycles, and expects `writes()` unchanged, since nothing blinks. Then comes the stress loop. I widen it to 150-column lines over 50 rows, mixing 0xFF1C, 0xBB1E and 0x1A, so that drawing races the blink thread across the whole largest window. After `scr_restore` I check that `blink_thread` is null. Then every one of the 50 x 150 cells on the fake console must match `scr_chars`, and its attribute must match `scr_attrs` masked to 0xFF.

With the restore snapshot gone, the fake console can shrink. `GetConsoleScreenBufferInfo` can report a fixed cursor of {0, 0} and attribute 7, and the two setters can simply succeed. `reset_console` and `console_setup` then no longer set a cursor or a text attribute. `SetConsoleScreenBufferSize` no longer clamps a cursor. It still fills new cells with '?' and 0x99 as garbage the screen code must clear, and I move the comment saying so onto that line. The file fakes and the panel tests get the same trimming elsewhere.

One thing to watch: `scr_restore` still runs in the merged test. The fake setters now ignore their arguments, so that call must only need them to succeed. I should confirm that the screen code does not read back a cursor it set. The overlapping test calls that disappear should probably be removed from elsewhere in the file too, if they are still there.